The test files that run the game as a separate program each carry their own copy of two small helpers: one polls a condition until a timeout, the other reads what a shell command prints. The copies differ in small ways. One poll sleeps 50 ms and another 100 ms. One output reader strips only trailing line feeds, another also strips carriage returns, and a third reads only the first line. These helpers should live once in the shared test support code, and every test should use them. That way all tests wait and read command output the same way, and a fix needs to be made only once.

In the start-window test file, FirstLine opens the command with popen, reads a single fgets chunk of at most 255 characters, and trims trailing '\n' and '\r'. WaitFor there polls a std::function every 50 ms against a steady_clock deadline. The end-to-end test file has its own WaitFor, which polls every 100 ms, and an Output that reads the whole output but strips only '\n'. The window-size tests hand-roll popen loops in WindowName and in the geometry check. The shared support code already has Run and Xdotool, so it is the natural place for the common versions.

I'll put CommandOutput and WaitUntil in the support file and declare them in its header next to PollUntil and Run. CommandOutput reads everything and strips trailing '\n' and '\r'. WaitUntil keeps the 50 ms step. I'm naming it WaitUntil, not WaitFor, so it is clearly different from PollUntil: PollUntil pumps this process's own window events, while WaitUntil just sleeps, which suits a game running as its own process. In this file, FirstLine becomes a thin wrapper that cuts CommandOutput at the first '\n'. If there is no newline, find returns npos and substr keeps the whole string, which is what a single-id result needs. Because the full output is now read, an id is no longer lost past a 255-byte first chunk. The three WaitFor calls become WaitUntil with their existing timeouts unchanged.

Some behaviour shifts slightly. The end-to-end test now polls twice as often, which should be harmless. Its Title() and the window-size WindowName also drop a trailing '\r' now. Existing assertions should pin these down: the exact title match "▼ヌピカタ[Quilbery]", the window id lookup by xdotool, and the "Geometry: 640x720" check should all still pass unchanged. The support file probably needs <functional>, <chrono> and <thread> included if it lacks them, and that still needs a look.